cvsysinfo's build identification string does not match cvreport --version. It is one line in a different wording and describes the simulated platform libraries vaguely. It should report the same two lines as cvreport --version, so reports from both tools identify the kit and warn about simulation builds in the same way.

Today kBuild is one line: "cvsysinfo (cvreport-kit) " plus CV_KIT_VERSION and ", built with ". CV_PLATFORM_SIMULATED then picks "the simulated Corvanta platform libraries" or "the Corvanta platform libraries". That wording differs from what cvreport --version prints, so anyone comparing a problem report to a cvreport build sees two styles. The simulated case also never says it is unfit for production hosts. I am rewriting the constant into two lines that mirror cvreport. The first line carries the tool name, the version and "(Corvanta problem report kit)". The second is "Platform libraries: " followed by either "the simulation (not for production hosts)" or "the platform's own". I keep it a single compile-time constant selected by the existing preprocessor branch and add no runtime logic.

Wherever kBuild is printed or embedded in the output, the embedded newline now yields two lines. I need to check those call sites so they don't add stray separators or expect a one-line value, and check whether kBuild should end with a newline the way cvreport's output does. A test should build both variants and compare kBuild byte for byte against cvreport --version, with only the tool name differing.